Launching a file with the desktop opener keeps its fixed shell script in a function-local static string object. That object is built on first call and torn down at exit. The script should be a plain constant that needs no construction or destruction, with launch behaving exactly as before.

In `KwDesktopLauncher::launch`, the `watch` script is a `static const std::string`. It is the only shell text, and the opener and target reach it as positional arguments. As a `std::string`, it gets a guarded initialisation on the first call, probably a heap allocation, and a destructor that runs at program exit. Nothing needs any of that for a fixed literal. It also means a launch late in shutdown could touch an object that is already destroyed. A `static const char* const` pointing at the literal has constant initialisation and no destructor.

The `arguments` vector already builds its own `std::string` elements, so it can take the pointer directly. That is why I don't keep a `std::string` and don't reach for `std::string_view`. Nothing else in the function has to change. A test should pin down that the shell still receives the exact script text, that descriptor 3 still carries the opener's exit status, and that an opener or target containing shell metacharacters is still read as a word.